The buffer mixer has two ways to make a voice, creating a new one and duplicating an existing one, and each carries its own copy of the code that picks the voice's slot and id. The two copies must keep agreeing on how released slots are reused, or the ids handed out will start to differ depending on how a voice was made. I want that slot choice to live in one place, with no change to which id either call returns.

Today `Create` and `Duplicate` both end the same way. They scan `voices_` for the first null entry, move the new voice into it and return that index as the id. If no entry is free they push the voice onto the back and return `size() - 1`. The two loops are identical. I'll move them into one private member, declared next to `Find`, that takes the `std::unique_ptr<Voice>` and returns the id. Both callers then just return its result. Ids stay vector indices, a freed slot is still reused lowest index first, and appending still happens only when every slot is taken.

The helper will not take `guard_` itself. `Create` locks with a `lock_guard` right before placing, and `Duplicate` probably already holds the lock from when it looked up the source voice. That needs a check, because `std::mutex` is not recursive and locking again inside the helper would deadlock. So I'll state in the header comment that the caller holds the lock. Tests should check that releasing an id and then calling `Create` or `Duplicate` gives that same id back. They should also check that with no free slot the new id is one past the last. Last, they should confirm a duplicate fills a freed slot exactly the way a created voice does.